When an import fails, the dialog's box lists only the first five findings, putting every report entry ahead of the rest. Warnings from the report can fill those five places, so the error that actually failed the import may never appear. Report entries, such as a row that is skipped, also count as "other findings" in the summary, though the file loses data. The box should show the failing errors first, and the summary should put each finding under the right heading.

Today FailureReason stable-partitions the findings so that everything of FindingKind::Report comes first, then shows up to kFindingsShown of them. Report entries mix errors and warnings, so a few warnings logged early can push out the one error that failed the import. The checker now marks each finding with fails: for row entries it is true when the rule is not a warning, and for log entries when the level is CLogStd::LevelError. So I partition on f->fails instead. The partition stays stable, so errors keep their sheet and line order, and the findings that do not fail follow in their existing order. If nothing is marked as failing, the order is simply the checker's.

In OnOpenClicked, any kind that was neither against the lists nor in LosesData used to fall through to otherFindings. That caught Report entries and anything added later. I want to flip the default. The kinds held as the workbook writes them are the named set in HeldAsWritten, and those go to otherFindings. Everything else, Report included, goes to fileLoses, because a new or unnamed kind is more likely losing data than harmless. AgainstLists still takes precedence. Tests should cover two cases. First, a failed import with more than five warnings before the first error must show that error in the box. Second, a Report finding must set fileLoses and not otherFindings, while Tuning or EmptyRows must still set otherFindings.